The painter unit is meant to be the kit's single drawing seam, yet it also carries picture decoding, text styles and text measuring. Measuring text means going through the painter even when nothing is drawn. Text layout should stand on its own, with the measurements callers get staying the same.

Today the public helpers `kit::text_width` and `kit::text_line_count` reach into `detail::Painter::text_width` and `Painter::line_count`. These are static members of the painter, so measuring text depends on the whole painter header, even though no surface is involved. The painter header also declares `TextStyle`, `Align`, `Picture` and `SharedPicture`, so the painter is no longer only a drawing seam. I'm splitting those pieces into their own detail units. Text measurement becomes free functions `detail::text_width` and `detail::line_count` with the same parameters: wide text, a float width for line counting, and the style.

In this file I include the new text layout header and call the free functions. `wide` and `style_of` stay as they are. The tests that called `Painter::text_width` move to `kit::detail::text_width`. `painter.h` should keep including the style and picture headers so that existing users still compile.

A test should pin down that widths are unchanged, for example that a missing face still measures the same as the system GUI face. It should also check that line breaking still agrees with how `draw_text` wraps.